The table-builder tests carry their own copies of things other test code already has or should share: a canonical-code routine and the DEFLATE length and distance base and extra-bit tables. The real tables also give a weak check. Several symbols share an extra-bit count, and one expectation is a bare number rather than a lookup by symbol. So a builder that put the wrong row's data in an entry could still pass. The release tests also keep a private literal-length set that the stream tests need too. I want one shared source for these helpers, and table tests that prove each entry holds exactly its own symbol's row.

The table tests currently define a local `canonical` that assigns canonical Huffman codes from a length vector. They also hold four constant arrays copied from the DEFLATE spec: LBASE and LEXTRA (31 rows each, the last two with extra 99) and DBASE and DEXTRA (30 rows each). Each `build` call that takes tables passes the matching pair, and the tests compare entries against those arrays. One expectation, in the incomplete-set test, hardcodes `4` for symbol 3's value, which happens to be DBASE[3].

The canonical routine duplicates what the stream writer has to do anyway to emit codes. I will call `stream_writer::canonical` and include the writer's header here. Before relying on it, I need to confirm it is reachable as a static member and that it gives the same codes: counts with zero excluded, and next codes built by the usual shift-and-add. The fixed-literal test's check that symbol 286 gets code 0xC6 is a good guard that nothing drifted.

The DEFLATE tables are the wrong tool for testing a builder that only copies whatever base and extra rows it is handed. Their extra counts repeat in pairs and fours, so an off-by-one in the symbol-to-row mapping would often still match on `op`. Copying spec constants into a test also ties it to data the builder never interprets. I considered keeping the real arrays and only fixing the bare `4`, but that leaves the collisions in place. Instead I will use one synthetic row set. Each base is 1000 plus the index, so every value differs. Each extra is the index mod 14, so it stays below 16, where `op` starts meaning a sub-table link, as the fixed-literal test's `op - 16` count assumes. Rows 29 and 30 get extra 99, the same marker the length table used for its two unused symbols. One pair, BASE and EXTRA, then serves both the distance builds (offset 0) and the literal builds (offset 257). The incomplete-set test can then expect `BASE[3]` rather than a literal number.

One edge needs care. With 30 distance symbols, symbol 29 now lands on a 99 row, where DEXTRA had 13. The fixed-distance test expects each entry's `op` to equal `EXTRA[sym]`, so I need to check that the builder stores that row as given and that nothing special-cases 99 when it falls inside the symbol count. For the literal code, symbols 286 and 287 still map to rows 29 and 30, so the OP_INVALID expectation there holds as before. The placeholders at 15 and 31 in the distance table are unaffected by the row contents.

Alongside this, the release tests lose their private `literal_lengths`. The full literal and distance length sets, the default code-length code and the plain item list move into the stream writer header. `dynamic` is rebuilt from those pieces, and `dynamic_full` is added for the common case. The header gains `<cstddef>`. The release tests then use `dynamic_full(1)` and `full_literal_lengths()`. Other suites that build dynamic headers probably want the same helpers, which is worth a look.

What the tests should pin down: every decoded entry carries its own symbol's distinct value and extra count. Width and chain-length results are unchanged. The entry total for the fixed literal code stays at 497 across 105 tables. The canonical code for symbol 286 is still 0xC6, so the shared routine agrees with the one it replaces.